The print preview for reports opens maximized, and its page is shown small, so the verse text cannot be read without zooming first. Its toolbar also ends with three separate text buttons for saving as PDF, as text and as HTML, which crowds it. I would like the preview to open as a large window centred on the screen, with the page already fitted to the width of the view. The three ways of saving should be grouped behind one labelled "Sačuvaj kao" tool with a save icon. Clicking it should list the three choices.

Right now the TReportPreview constructor sets the QPrintPreviewDialog to Qt::WindowMaximized and leaves Qt's default zoom as it is. Then it looks up the dialog's QToolBar, and a small lambda makes a QAction for each save handler with the same text as tooltip. Each of these actions goes straight onto the toolbar after a separator. The result is three wide text entries at the end of Qt's toolbar. The page appears at whatever zoom Qt picks, so the user has to zoom in before reading anything.

For the window, I want to take the primary screen's availableGeometry, scale its size by 0.85 and centre that frame on it. This replaces the maximized state. I have to guard against primaryScreen() returning null. For the zoom, QPrintPreviewDialog keeps its own actions internally, and the fit-width one carries the object name "fitWidthAction". I can look it up with findChild and trigger it. If a Qt version ever names it differently, the lookup simply fails and the preview keeps the default zoom, which is acceptable. Setting the zoom mode before the paintRequested connection is fine, because the layout is redone on each paint anyway.

For saving, I could keep the three actions and only shorten their texts, but the toolbar would still grow by three entries. Instead I build a QMenu that owns the three actions, in the order PDF, text, HTML. A QToolButton gets the standard SP_DialogSaveButton icon, the text beside it, a tooltip, and InstantPopup mode. I choose InstantPopup because there is no natural default action, so one click should open the list rather than arm a split button. The button is added to the toolbar with addWidget after the separator. SavePdf1, SaveText1 and SaveHtml1 remain public pointers connected to the same handlers. I also expose SaveButton and SaveMenu so tests and callers can reach them. If no toolbar is found, the menu and its actions still exist; only the button is not shown. The QFileInfo include is probably no longer used here, and the file needs QGuiApplication, QScreen, QStyle, QMenu and QToolButton instead. The header needs forward declarations for QMenu and QToolButton, the two members, and its class comment changed from "three more tools" to one.

Related to readability, text boxes in the chapter report now carry a white background, so they paint opaque. The HTML export should skip white, since it is just the paper colour. The layout test then expects white on the verse text box instead of no background.

The preview test should stop reading the toolbar's last three action texts. It should check that the widget for the toolbar's last action is SaveButton. It should also check that the button's menu lists exactly "Sačuvaj kao PDF…", "Sačuvaj kao tekst…" and "Sačuvaj kao HTML…", in that order.